The fit window's results table can only get a fitted estimate as a single string, like "1.25001 ± 0.00031". A layout that puts the value and its uncertainty in separate columns has no way to get the two parts on their own. Splitting the joined text at the " ± " would be fragile. We want the value and the error available as separate texts, each rounded exactly as the combined form rounds it, with "?" for an undetermined error. The existing combined text must stay exactly as it is everywhere it is already used.

Today EstimateText builds the whole string in one function. It has several branches. A non-finite value goes through ValueText with "± ?". A zero, negative or non-finite error gives a six-digit ShortNumber of the value with "0" or "?". When the value needs more than kMaxEstimateDigits digits, it falls back to ShortNumber. A value whose absolute size is at or above 1e-3 and below 1e6, or exactly zero, gets fixed decimals when last is at least -9. Everything else goes to E notation. In every branch the value and the error are formatted separately and only joined by " ± " at the return.

I'll move the body into a function that returns both halves as a small struct with value and error strings. EstimateText then becomes a thin wrapper that joins them with " ± ". This keeps all the rounding rules in one place, so a table column and the report text can never disagree. I prefer it to splitting the joined string, because that would hard-code the separator into the table code. It also beats duplicating the branches, which would drift apart over time. The non-finite case becomes {ValueText, "?"}, so the joined form still reads "… ± ?". The zero-error case keeps "0" versus "?" as before.

The header needs the struct and declaration next to EstimateText, with a comment giving an example. The table code that uses the split probably still needs a look. Tests should check that EstimateText output is unchanged for the documented examples, such as "-0.00100 ± 0.00025" and "7.1E-14 ± 0". They should also check that the split form gives {"1.25001", "0.00031"} for {1.2500123, 0.00031}, and "?" as the error for a non-finite value and for a negative or NaN error.